The line catalogue the app fetches from the service is taken whole, however large it is. A reply listing an absurd number of lines, whether broken or hostile, gets stored, cached, shown in the window and pinged, with no bound on the cost. There should be a ceiling of 5000 lines. A list above it should be refused as a failed fetch with a clear message that gives the count and the limit, and it should be logged as an error. The cached and displayed lines stay as they were and no update is announced.

Right now, when the region list request completes on the global queue, any successful result goes straight to takeFetchedLines and the resolver is settled with that result. The only guard is that an unsuccessful fetch changes nothing. Nothing looks at how big the list is, so the catalogue, the cache and probably the ping cycle grow with whatever the service sends.

I want to do the check at the point where the result arrives, before takeFetchedLines runs. Checking later, or trimming the list, would mean partly applying a reply that is probably wrong. Refusing it whole keeps the earlier state intact, and the existing "failure changes nothing" path already gives me that behaviour. I'll count the lines straight from the JSON dictionary, looking at "regions" first and then "regionLines". I think that matches the order the catalogue itself uses, but I'll check it against the model code. The count covers each region's "lines" array and skips entries that aren't dictionaries or don't have an array. The limit becomes a constant in the header. A count equal to the limit is accepted; only more is refused. On refusal I log the message through LogUtil::reportError and settle the resolver with ResultData::failure carrying that same message. pendingWork_ is still decremented on every path. The requestLines comment needs updating to describe this.

The message should say the service's line list holds N lines, more than 5000, and that it was refused and the lines shown stay as they were. The test compares it word for word and also checks for exactly one "[ERROR]:" log line containing it.

For the test I need a helper that builds a reply with a chosen number of lines spread over two regions, with distinct ids and addresses. I'll start connected so stored fetches don't trigger ping cycles, do one normal fetch, and save the model JSON and the announcement count. Then a 5001-line reply has to fail with the exact message. The model and the cached entry must stay byte-identical, and no announcement may happen. After that, a 5000-line reply has to succeed and leave two regions holding 5000 lines in total.